On a 1024 x 768 or 1280 x 800 screen the game picture appears at its native 640 x 480, a small box in a lot of black, unless the player finds and switches on fitted scaling. Players who never chose a scaling should get a picture that fills most of the screen. Players who did choose whole or fitted scaling should keep that choice. Separately, a settings file the game cannot parse is now simply overwritten with defaults. The player's file should be kept beside it instead. A file the game cannot read at all should not be written to later.

Today TSettings holds a single bool, fitScaling, which defaults to false, so the default is whole steps. TForm1::Load turns it straight into TScaling::Whole or TScaling::Fit. A bool cannot say that the player never chose. If I made fit the default, players who deliberately picked whole scaling would be indistinguishable from those who left it alone. So I replace the bool with a three-valued choice, TScalingChoice, with the values Auto, Whole and Fit, and Auto as the default. Auto means there is no "scaling" line in the file, so an existing file keeps its explicit choice and a missing line reads as Auto.

The display side gets TScaling::Auto and ResolveScaling. Whole steps are kept unless they leave more than a quarter of the output height unused, and then the picture is fitted. A quarter exactly stays whole: 640 x 640 is whole and 640 x 641 is fit. 1920 x 1080 uses 960 of 1080 rows, so it stays whole, while 1024 x 768 is fitted. A zero-sized output must come out whole, so the height is clamped to at least 1 and the step to at least 1.

TForm1 maps the choice to the display's TScaling with a small switch. The trace line shows both the chosen and the shown scaling, through a new ShownScaling. The settings parser and writer elsewhere have to learn "auto", "whole" and "fit" and omit the line for Auto. Probably the old key also needs handling when reading, and that still needs a look.

On loading, TSettingsLoad gains mayWrite. A damaged file is kept as "<name>.damaged" before the defaults replace it. An unreadable file sets mayWrite to false, the warning says the game will not save, and the form must then skip SaveSettingsFile. Symbolic links are followed on both reading and saving, and a read-only file is not replaced.

Tests should pin the resolution table, including the exact-quarter boundary and 0 x 0, and the Auto cases in PictureFrame. They should also cover keeping the damaged copy and not writing when mayWrite is false.